Undoing "smooth all" or "smooth signal" does not give edge references their numbers back. Relationship ends, annotations and sample-event triggers keep the numbers the merge gave them. One that pointed at a transition the merge took away stays on whichever transition now holds its number. Undo should put every such reference back on exactly the transition it had before the smoothing, even when relationships, annotations or sample events around it have been added or removed since. Also, a shown bus should be kept for the undo as it was before its bit rows follow the merge.

Today SmoothRows merges neighbouring records of one high, low or high-impedance level and shifts every reference above each merge by 2 per merge. It keeps nothing about what it renumbered. UnsmoothWaveform splits the records again from the earlier copy and then shifts references forward again. That can't be exact. A reference sitting on a transition the merge removed was pulled down onto the surviving one, so shifting forward again never sends it back to its own. The change in numbers loses which reference came from where.

So I'll have SmoothRows optionally record each reference it renumbered: its number before and after, plus a holder key. The key is built from the kind, the own name (an annotation's id), the field, and folded case. Keying by holder rather than by position means the record still finds its reference after other objects come and go. UnsmoothWaveform gets a flag to skip its own shifting. A new WriteBackEdgeReferences then restores the before-numbers, but only where the reference still holds the after-number the smoothing left, so a later edit isn't clobbered. The perform functions keep the record on the action for the undo. Before smoothing, each row that HasLevelsToMerge (a new static probe sharing MergesWithNext with SmoothRecords) is told to the commit first, so a shown bus is kept for the undo as it was.

Tests should cover a few cases. One: an annotation on a merged-away transition returns to it after undo. Two: references above several merges come back exactly. Three: a reference deleted between smoothing and undo is simply skipped. Four: a smooth with nothing to merge records nothing and is refused. UndoSmoothSignal needs the same write-back as UndoSmoothAll; I still need to check that path.